The settings-file tests carry their own private helpers for listing the catalogue's devices, image folders and the recently opened list, so other test suites that need the same views have to copy them. The shared test support should offer these lists. It should also build the catalogue item strings the same way the catalogue does, and clearing a scratch tree whose path ends in a slash should not produce doubled slashes.

Right now the SettingsFile fixture defines devices(), directories() and recent(), each looping over the cdsearch or recently accessors and collecting strings. These are generic views of global state, not anything specific to settings. I'll move them into testsupport as deviceList, directoryList and recentList. Free functions fit better than a base fixture because catalogueItems already lives there in that style. deviceList takes a "between" string that defaults to empty. With the default, the settings expectations such as "/dev/sr1" still hold. A caller can also pass a separator when a device's path and name need one. The header has to declare all three, and the settings test switches to them through using-declarations. The support file also needs to include the recently container header.

catalogueItems currently pastes path and name together by hand. I'd rather call cdFullPath, so the tests agree with how the catalogue forms a full path. I still need to check that it gives path followed by name, as the header comment says. removeTree appends "/" + name unconditionally, so a path that ends in '/' recurses with "//". A small joinPath adds the slash unless the folder is non-empty and already ends in one. A test should pin down that joinPath("a/", "b") and joinPath("a", "b") both give "a/b", and that an empty folder gives "/b".